The test that compares a tree loaded from file with the same tree built in code spells out its branch and leaf levels field by field. Another test file already builds the same levels. Both should describe one shared tree so they cannot drift apart.

Today the file-versus-code test in TreeFromFile builds its in-code tree from TrunkSpec plus two hand-filled SLevelSpec values. The branch has 5 sides, 4 segments, length 0.4, radius 0.01 and childCount 5. The leaf has length 0.04 and 1 segment. The BranchTree tests keep their own local BranchSpec and LeafSpec with the same values, except that their branch also sets angle to 45. I will move those two helpers next to TrunkSpec and MakeLeafTexture in the shared test helper header and its source. Both test files can then call them, which is better than adding a third copy.

One difference matters. The inline branch here never set angle, so it used the default. With the shared helper it becomes 45 degrees. I need to check the default value and the angle the tree file gives its branch level. The comparison only means something if the in-code tree really matches the file. With childCount 5, the test should still show the grown trees are identical.